Copying to the clipboard on Windows sometimes does nothing, and the user is not told. This is the log view's copy and cut, the main window's clipboard button and the analysis window's "Kopieren". It happens when a clipboard manager or a remote desktop session briefly holds the clipboard open. A cut is worse: it can remove lines that never reached the clipboard. Copies should get past these brief holds. When the clipboard really stays busy, the program should say so, and a cut should leave its text in place.

Today PutTextOnClipboard converts the text to CR LF and wide characters and copies it into a GlobalAlloc block. It tries OpenClipboard exactly once. If that fails, or if GlobalAlloc fails, it quietly returns. It also does not report whether SetClipboardData succeeded. TWin32Platform::SetClipboardText and TWin32LogView::SetClipboardText both return void, so callers take every copy as done. The cause is that other programs open the clipboard for a moment after each change, so a single attempt loses often enough to be noticed.

I'll retry OpenClipboard up to five times with a 10 ms Sleep between tries. That is short enough not to stall the UI. Then I'll return a bool: false when the clipboard stays closed or SetClipboardData fails, freeing the memory in both cases. An allocation failure is a different kind of failure, so I'll throw std::bad_alloc rather than fold it into "busy". Returning false is better than throwing for the busy case, because callers have to react to it: the log view's Cut must not delete its lines, and the analysis window should show ClipboardBusyText. The return type changes through the whole interface: the platform and log-surface interfaces, the Qt implementations (which always return true, since X11 and Wayland don't lock the clipboard), the test fakes, and the CopySelection lambda in the main window. The log view's cut logic probably needs checking to make sure it acts on the result.

The tests should pin down three things. In a Win32 test, another thread's window holds the clipboard open, and PutTextOnClipboard returns false while the earlier text stays. After release, the copy succeeds and the text reads back with "\r\n" line ends. In a log view test, a busy surface makes Cut keep its lines and show the busy message.